When memory runs out after a command has started, qvrun can report "the command is not available" and exit with status 3. The usage text says that case exits 6, so scripts that branch on the status get the wrong reason. That case should be reported as a failure after the start, with the matching status. The exit-status paragraph of the usage text also has over-long, ragged lines and should be rewrapped to the same width as the rest.

In Run, once the TIN has opened, any result whose eRun is not qv::ECommandRun::Ran prints DescribeCommandRun and returns 3. A command that began and was then cut short by memory can probably come back with eRun other than Ran while result.bOutOfMemory is set. That early check catches the result first, so the later handling never sees it. The usage text promises 6 for "memory ran out after it had started" and 1 for not enough memory to start the command. The code does not keep that promise.

I would rather not change how the run result sets eRun for an out-of-memory end. Other callers may rely on it, so I leave that alone. The narrow fix is to skip the "not available" branch when bOutOfMemory is set and let the result fall through to the later handling, which I expect to turn it into status 6. I still need to confirm that the later path really checks bOutOfMemory and returns 6, and that it still gives 1 when memory fails before the command starts. I'll add a short comment at the check so the exemption reads as deliberate. A result that did not run and has no memory flag must still return 3.

While I'm in the file I'll rewrap the exit-status paragraph of kUsage to the width the earlier paragraphs use. The wording and the status numbers stay the same. The driver test MemoryTheRunCannotHaveEndsTheRunNotTheProcess limits the address space before the run. It should pin down that a run ended by memory after the start exits 6 and does not print the "not available" line.